The application state still calls two of its fields `Fname` and `attcount`. Those names say little about what the fields hold: the workbook's base name, which also becomes the prefix of the three output PDFs, and the number of pupils read from the first sheet. Anyone reading the save code, the importers or the command-line tool has to look up what they mean. The fields should get plain, descriptive names throughout the code and tests. Nothing a user sees should change, including the file names written and the keys in the JSON that `inspect` prints.

Today `AppState` carries `Fname` and `attcount`. `ImportWorkbook` sets `Fname` from the workbook's file name. The import tests expect "11 класс.v2", "class" and "second", so it is the stem with any inner dots kept. `attcount` counts the pupil rows, meaning rows from 3 on that have something in column B. `SaveCertificates` and `OutputFiles(dir, Fname)` then use `Fname` as the prefix for the title page and the two blank pages. The save tests lean on this heavily: they assign `s.Fname` to choose where output lands and pass it to the `Written` helper to check which of the three files exist.

Nothing is broken in behaviour. The problem is that the names are cryptic, and they now appear at every call site: save, the batch filler that collects `r.files`, the streams and end-to-end fixtures, and the CLI summary. I will rename them to `book_name` and `pupil_count`. These say what the values are without any need to find the declaration. I considered leaving the fields alone and adding comments, but a comment on the struct does nothing for a reader looking at `OutputFiles(folder, state.Fname)` in another file. Accessor functions would add indirection to a plain aggregate that the tests compare field by field, for no gain. A straight rename is the honest fix, and the compiler enforces it: any reference I miss fails to build.

One thing must not move with the rename. `PrintJson` emits the keys `"Fname"` and `"attcount"`, and scripts that consume `inspect --json` probably depend on them. The C++ expressions feeding those keys change, but the key strings stay exactly as they are. The same goes for the human summary, whose labels are Russian text and are untouched. The output file names are built from the field's value, not its name, so they come out identically.

Beyond the struct declaration itself, the places to touch include the importers for xlsx, ods and xls, `SaveCertificates` and whatever else reads the name to build paths, the batch `FillOne`, the CLI's `PrintSummary` and `PrintJson`, and every test that reads or assigns these fields. That covers the workbook-format tests, the import tests, the streams test, the end-to-end fixture, the example-files helper, and this save test file. In the save tests I will also rename the `Written` helper's parameter so it matches the field it is always given. In the same sweep, the CLI's atomic-file include moves from `pdf/` to `file/`, and `RemoveTemporaryFilesOnInterrupt` is called without the `pdf::` qualifier. That header's new home and namespace still need checking so the CLI keeps building.

The edge cases the save tests already exercise carry over unchanged, just spelled differently. The 121-"ж" name (242 bytes before "_Blank_1.pdf") must still produce all three files and leave no temporary behind. Six entries remain after the long-name loop, and a 245-byte ASCII name must still fail. A failed save under a fresh name such as "новый" or "пустой" must write none of the three files and leave the earlier set as it was. `RefusesWithoutATimesFace` must still leave nothing under the current name.

No new test is needed, because the point is that behaviour stays fixed. What pins that down is the existing suite passing unchanged in substance. In particular, the import tests' expected book names and pupil counts, the refusal tests that compare the name and count before and after a rejected import, and the streams fixture comparison together show that the values flowing through the renamed fields are the same ones as before.